Two test files each build their own synthetic polysome profile and their own run-file text in our two-channel format. The copies have already drifted: the render-command test has six bumps over 0 to 50 mm, while the analysis tests have seven bumps over 0 to 55 mm. I want one shared polysome profile and one shared run-file writer used by both, so a fix or tweak to the synthetic data or the file format happens in one place.

Right now the render-command test has `polysomeRunText()`. It sums six Gaussian bumps on a 0.05 AU floor, with x stepping 0.05 from index 0 to 1000, and writes each point straight into a run file. Abs B is half of Abs A, and every line uses the same `formatText` pattern. The analysis tests hold a separate `polysomeBumps()` with seven bumps, a `polysomeProfile(floor)` built on `test::bumps` and `test::evenX(0.0, 55.0, kStep)`, and a `runTextOf` that writes that same header and line format from any `Profile`. The header and format string match word for word. The bump sets do not match, because the analysis copy has a third polysome at 43.

I'll move the bump list, the profile builder and the run-file writer into a shared test header. The analysis file will then just pull in `test::polysomeBumps` and `test::polysomeProfile`, and its `runTextOf` becomes a thin wrapper. The render test calls `test::runFileText(test::polysomeProfile())` directly. Building from a `Profile` is better than keeping a second hand-rolled loop, because the analysis tests already need the `Profile` to compute exact bump areas. The file text should come from that same object, not be regenerated.

The catch is that the render test now gets the seven-bump, 0 to 55 profile in place of its own six-bump one. Its assertions about shaded regions and the names on the page need a look. Any count or expected label that assumed two polysomes may now see a third. The shared writer must keep the exact header and per-line format, so that the run files parse the same way they do today. The render test's `<cmath>` and `formatText` uses may also become unused there.